The UI kit's picture tests write their PNGs under test-pictures/uikit in whatever folder they happen to run from. That is the build tree under ctest, but elsewhere when run by hand. The pictures should always land in a fixed place in the build tree, <build>/pictures/kestrel_app/uikit, so they are easy to find and compare.

Right now picturePath builds its folder from std::filesystem::current_path() plus "test-pictures/uikit". It creates the folder and returns the path in that folder of the name with ".png" appended. Under ctest the working folder is the build tree, so that works. Running the test binary from an IDE or another shell scatters pictures wherever the shell sits. The root cause is that the location depends on the working folder. The header has no knowledge of the build tree.

I'll let the build define KESTREL_PICTURES_DIR, which should point at <build>/pictures/kestrel_app. When it is defined, picturePath appends "uikit" to it. If the macro isn't defined, I'll still fall back to the working folder, now as "pictures/uikit" so the name matches. The header comment needs updating to match. The build script probably still has to pass the definition to the test target, and that needs a look. create_directories stays, since the folder may not exist yet. A test could check that the returned path sits under the defined folder and that the folder exists.